Several files each define their own small RAII class whose only job is to set a re-entrancy or "current" flag and clear it on every exit path. One example is the marker in VALID. This boilerplate is repeated and easy to get subtly different from file to file. Each use should use the project's shared scope-exit helper, and behaviour should stay the same.

Today VALID checks g_validRunning and returns false if it is already set. Otherwise it creates a ValidMarker, which sets the flag in its constructor and clears it in its destructor, so the flag is cleared on every return path. That class is the only code in this file that touches the flag this way. The same pattern also appears in the gallery code (TellingScope, CurrentFill) and in the key handling (BusyScope). I'm replacing each of them with an explicit assignment followed by a ScopeExit from base/handles.h that resets the flag. The set-and-reset logic then sits right next to the check. This is simpler than keeping one small flag-guard class per flag.

Order still matters. The early return on g_validRunning has to come before the flag is set, so a nested call never clears the outer call's marker. That stays true, because the ScopeExit is only created after the check passes. The lambda captures nothing, since the flag is a namespace-scope global. I need to include base/handles.h. A test should pin two things. First, a nested VALID call while one is running returns false. Second, the flag is cleared after VALID returns from any of its exits, so the next call is not refused.